When a block-mode open fails, the stream is left open. For Block_Append this is harmful: a later close can write a directory and trailer into the middle of a stream that was never positioned correctly, which corrupts a file the caller only wanted to extend. Append also trusts the directory it parsed, not the offset the trailer names, so a mismatched stream can still be appended to. A failed block open should leave the stream closed and untouched, with close still succeeding. Append should go ahead only when the trailer and the directory agree.

Today `WT_File::open` creates `m_statistics` and then returns whatever `open_block_read` or `open_block_append` returns. When either fails, nothing is undone. The stream stays open, `m_stream_open_now` stays set, and the current object, statistics and directory contents remain. A caller that then calls `close` goes down the normal close path. For an append that path writes the directory it holds wherever the stream happens to sit. That is the corruption I want to rule out: if positioning failed, nothing may be written.

So in `open` I treat both block modes together. On a non-success result I call `m_stream_close`, clear `m_stream_open_now`, reset `m_current_object` and `m_statistics`, and call `m_directory->remove_all()`. Then I return the original result. I do the cleanup here rather than inside each helper because the helpers fail at many `WT_CHECK` points, and one exit in `open` covers all of them. After this, `is_open()` should report false and a later `close` should succeed without touching the stream. I still need to confirm that `close` treats a stream that is not open as a no-op success.

The second problem is in `open_block_append`. It calls `locate_trailer` only to learn the binary flag. It then seeks to `m_directory->file_offset()`, the offset of the directory it just parsed, and never checks that the trailer's pointer names that same place. `open_block_read` already decodes that pointer: a four-byte little-endian value in binary, decimal digits otherwise. Rather than copy that decoding, I move it into a private helper, `read_directory_offset`, which both modes call. Append then refuses when the trailer's offset differs from `m_directory->file_offset()`. The removed code also set `m_heuristics.m_allow_binary_data` from the trailer. I need to check whether the shared helper or the unchanged part of `locate_trailer` still sets it. If neither does, appended objects could be written in the wrong encoding.

While that decoding becomes shared, I also tighten its bounds. Read only rejected `offset >= end`, which lets the offset point at the header or into the trailer. A directory must stand after the header and before the ending, so the helper rejects `offset < 12` and `offset >= end - ending`. Twelve is where the first block begins in the write tests, right after the header. Read keeps its version check for 0.55 up to, but not including, 6.00 before it asks for the offset.

Tests should pin down the following. A version-55 stream of a header, a `(BlockRef 'Null' 0 0 0 )` line and `(EndOfDWF)` must fail to open for append. After that, `is_open()` is false, `close` returns success, the stream text is byte-for-byte unchanged, and the close procedure runs exactly once. The existing refusal cases for read should keep failing.

I also want an end-to-end check through the default file procedures on a real temporary file. Write three blocks in binary, append a User block, reopen for read, and expect four directory entries with the last one of format User. For the in-place write, I assert that `(EndOfDWF)\r\n` ends the stream, so rewriting leaves no stale bytes after the trailer. The header declaration also gains `read_directory_offset`.